A song whose category folder has a name that is not valid UTF-8 cannot be saved. Every save into such a folder fails, and the folder listing leaves these folders out with a note to the user. Saving should work there exactly as it does in any other folder, for existing files and for new ones. Nothing else should change. A symlinked song keeps its link, a file the user may not write is still refused, existing permissions are kept, new files get the usual permissions, and no stray temporary file is ever left behind, even when a save fails.

Today TextFile::write goes through QSaveFile. A failed step is reported from the file's own error, or from a guess of "no space left on device?" when the file has none. QSaveFile picks its temporary file's name and place through a QString path. In a folder whose name is not UTF-8 that temporary file cannot be created, so the save fails. The current test RefusesToSaveIntoAFolderWhoseNameIsNotUtf8 pins that refusal down. The folder listing probably skips such folders for the same reason. The file names inside already round-trip through FileName::fromBytes and toBytes, so the folder is the only part that breaks.

The fix is to stop relying on QSaveFile and do the atomic save on bytes myself. I will create a temporary file with open and O_EXCL in the same folder as the target, write it, close it, and rename it over the target. Working only with the encoded bytes of the path means the folder's own name never passes through a conversion. One alternative is to keep QSaveFile and move the temporary file elsewhere, but a rename across file systems is not atomic and can fail outright. Refusing, as now, is what users run into. The temporary name should be short and hidden, with a random part and an attempt limit on EEXIST, so it fits beside a target whose name is already at the length limit.

Doing this by hand brings back cases QSaveFile handled for me. A rename onto a symlink replaces the link, so I have to resolve the link chain first and write its target. I will follow at most as many links as the system does, and treat relative targets as relative to the link's folder. A rename succeeds in a writable folder even when the file itself is read-only, so the save must check that it may write the existing file. That failure should read as "open failed". Permissions of an existing file must carry over to the new one. A brand-new file should end up at 0666 masked by the umask, as any file created normally would. The temporary file must be unlinked on every path except a successful rename, and a close that reports a late write error must count as a failure.

The failure hook only returns true or false today. Without QSaveFile there is no file error to read, so I will have the hook set errno to ENOSPC and build messages from errno. That way a hooked failure looks like a full disk and the error text stays non-empty.

The raw byte helpers in this test file (namesIn, read, write) are needed by the folder listing test and the song list test as well. I will move them into a shared test helper, together with helpers to make a folder and remove a tree, and drop the dirent include here. The folder listing also has to stop leaving such folders out. Its test changes to expect them as folders, and the song list gains a test that shows, saves and moves songs in such a category.

The test for the folder case should be turned around. An existing file gets saved in place with its 0640 kept, a new file with a non-UTF-8 name gets created beside it, and the folder ends up holding exactly those two names. Under every failing step, the save must report an error, leave the content alone and add no names. A second test should pin down that a symlink stays a link while its target changes, that a 0444 file is refused with "open failed" and keeps its content (skipped when running as root), that a new file's mode matches the umask, and that no temporary file remains in the folder.